The session-result tests use designated initializers to build `SessionSource` values. That syntax needs C++20, so the test file fails to build on toolchains or language settings without it. The tests should compile there too, while still checking the same things: clocks, counts, user, exercise and setup name carry through, rhythm exercises store the average score, and a zero question count does not divide by zero.

Today `TakesTheClocksAndCountsOfTheSession` builds `plain` with designated initializers, and the rhythm test passes braced designated initializers straight into `MakeSessionResult`. Under an older standard these are rejected or at best warned about. I want plain C++17: default-construct a `SessionSource` and assign `userId`, `exercise`, `clocks`, `setupName` and `items` one at a time. With designated initializers, members left out took their default values. With `SessionSource plain;`, any member I don't assign relies on a default member initializer. I still need to check that every field of `SessionSource` has one. Otherwise the rhythm case, which sets only `exercise` and `clocks`, would read indeterminate values. The test helper elsewhere that builds short strings gets a similar rewrite, so the whole suite builds the same way.

In the rhythm test I keep one named `rhythm` source with exercise 5 and reuse it after zeroing the clocks. This changes the zero-count check from exercise 4 to exercise 5. That is probably closer to the intent, because the averaging path is where a division happens. The test should still pin that 250 points over three questions gives 83. It should also pin that zero questions with zero points gives 0, with the "no division by zero" message kept.